The test fixtures for the sprite sheet tester screen still describe what they build as "the workspace" in their doc comments. That name is stale and misleading. The comments should call it the sprite sheet tester, so readers understand what the fixtures set up.

The SpriteSheetTesterTest fixture owns a SpriteSheetTesterScreenState over FakeServices. Its class comment and the comment on start() both call this "the workspace". The start() comment also says that with a sheet size it waits for that sheet to be shown, and that detection is off unless the store says otherwise. That last part matches the code, which inserts auto_detect_grid as false when the preferences lack it. Only the name is wrong. It is probably left over from an earlier name for the screen. The same wording appears in sibling fixtures, such as PanelTest's class and start() comments and a startWith() helper, so those need the same wording change for consistency.

This is a comment-only change, so behaviour stays exactly as it is and no new test is needed. I keep the rest of each sentence intact and only re-wrap the lines where the longer name pushes them past the width. I should still check the other test files for any remaining "workspace" wording about this screen.